After logging on, the main window does not adapt its controls to the role of the person signed in. A manager should be able to set and reset the internal clock and reach the manager options. Session commands such as starting a session or viewing client info should stay off for a manager. Ordinary staff should get the reverse. Once anyone logs out, the window should go back to its logged-out state. This matters because each role must only see the commands it is supposed to use.

The desk harness already lets me drive a real logon through the logonDialog hook and the evLogon action, and logonDialogConnects checks that the gateway ends up connected. What it does not check is how the window's enablement depends on who logged on. The clock panel controls, dtpIntTime and butResetTime, along with the mnuStart, mnuClientInfo and mnuBossOptions actions, have to follow the user's role. The mnuLogon and mnuLogout pair has to flip on logon and flip back on logout. The window probably needs an explicit way to re-evaluate the clock panel, so I call refreshClockPanel before checking it rather than relying on a timer tick. The menu enablement probably has to be driven from the logon and logout paths in the core or window code, and I still need to check where that happens.

I keep this in a single test that loops over the two test logins, t_boss and t_staff, and builds a fresh Desk on each pass. Both roles then go through identical steps and differ only in the expected booleans, which come straight from the manager flag. Using a fresh Desk also keeps state from leaking between the two runs. Writing two near-copies of the test would just let them drift apart.

The test should fail fast if the logon reports errors, and it prints them so a database misconfiguration is obvious. It has to pin down that each role gets exactly the enabled set described above. It also has to trigger mnuLogout and then confirm that logon is available again and that mnuStart is off. That covers the edge case where a staff user's session command could stay enabled after logout. The test needs the database, so it is guarded with ZK_REQUIRE_DATABASE and points ZK_DATABASE at the temporary test database.